When the office hangs and a call is given up, the next call starts a fresh office thread and connects to the hung office again. That one hangs too, so a long hang piles up abandoned threads and connections. Their queued writes (such as M1's "e") also land late, once the office answers again. Later calls should wait for the abandoned call to come back instead.

Today, when a wait times out or is halted, Link::ask resets thread_ and the OfficeThread destructor marks the state abandoned. The next call builds a fresh OfficeThread right away, and nothing records that an earlier thread is still stuck inside the office. I want to count the stuck threads in OfficeWait under its mutex. In the thread state, a busy flag is set by hand() and cleared when the reply is stored. The destructor increments stuck_threads only if the thread is busy, and run() decrements it after answering if the thread was abandoned, then notifies. So an idle abandoned thread is never counted.

Link::ask then waits for stuck_threads to reach zero before making a thread. That wait honours halted and the deadline, and returns nullopt when nothing was handed. Callers of ask probably need a look, to check they treat that nullopt as "not handed". The test should show that only the halted call's write arrives ("b" in cell 1,1), that cell 1,2 stays empty, and that the next call still connects afresh.